When the account editor reads an initial value, it takes whatever number the text starts with. A grouped value such as "1,000", "2 500" or "1.000" is then quietly taken as 1 or 2. It should be refused with a clear reason. Forms like "5000元", empty text and full-width digits should still work.

`parseAmount` is strict: the whole text must be a number, or it fails with NotANumber. That cannot serve the editor, which has to accept trailing text like "5000元" and read text with no number in front as 0. So I am adding a separate reader for the number at the start of a text, and declaring it next to `parseAmount`. It normalizes to NFKC so full-width digits count as digits, and it goes through the same rounding (" -2.5 " gives -2). A value outside the 32-bit range gives OutOfRange with value 0.

Digit groups get their own DigitGroups error instead of reusing NotANumber. The message is more specific, and `value` still carries the smaller number that was read. Two things count as a group. One is a comma, apostrophe or space followed by a digit right after the number. The other is exactly three decimals after a non-zero whole part. So "0.125" and "5000 元" pass, while "12.500元" and "１，０００" are refused. `amountErrorText` needs a case for the new error. A table test should pin each of these cases, including empty and blank text.